When the game is sent to the background and then terminated, players get every scheduled local notification twice. Both the pause and the termination paths schedule the same set of notices from the same paused game. Each notice should arrive once per pause, and a termination with no preceding pause should still schedule notifications normally.

Right now pauseApp cancels all notifications and then, if pushNotifications is enabled in GameSettings, calls scheduleAllNotifications. stopApp does the same thing again. Termination usually comes right after resigning active, so the game state is unchanged and scheduling a second time only duplicates the notices. Each stopApp also calls cancelAllNotifications first, so the doubling is probably a result of how NotificationHandler schedules them, and I still need to look at that. The simplest fix I can make here is to remember whether a pause has already scheduled them. I'll add a noticesScheduled_ member, set it in pauseApp right after scheduling, clear it in resumeApp, and have stopApp cancel and reschedule only when it is false.

I'd rather not drop scheduling from stopApp entirely, because a terminate that isn't preceded by a pause still needs it. The member has to be declared and initialised to false in the header. A test should check that pause followed by stop gives one set of notices, that pause, resume, stop still schedules, and that a bare stop still schedules.